The test for windows without close or minimize buttons closes Notes before minimizing it, so the minimize step may act on a window already gone. It only counts the AXMinimized call and never confirms Notes ends up minimized. The fallback should be shown to work.

In CloseAndMinimizePressTheButtonElseActOnTheWindow, the Notes window has its close and minimize buttons turned off. The test then calls close, expects one "Accessibility.perform AXCancel", and then calls minimize and expects one "Accessibility.set AXMinimized". Earlier in the same test, closing Front removes it from windowWorld(). So closing Notes through AXCancel probably removes it as well, and the minimize that follows runs on a window that no longer exists. The call count still passes, so the minimize fallback is never really shown to work.

I'll swap the order. First I minimize, check the call count, and advance the scheduler by 100ms, since the simulated world probably applies the change a little later. Then I assert that windowWorld().window(key("Notes"))->ax.minimized is true. Only after that do I close Notes and expect the single AXCancel. This also covers closing a window that is already minimized. I'm not adding an extra check that close works on a minimized window beyond the AXCancel count. The Studio refusal case after this stays as it is.